While a VM is being started through the MCP start_vm tool, including the automatic snapshot taken beforehand, an inventory refresh asks the engine for the VM's status. The engine still reports the VM as stopped before its launch, so the stored status flips back to stopped mid-start. Guest tools that wait on the start then see a stopped VM. Refreshes should leave the status alone while a start is under way.

Today both refreshVMState and the per-bundle pass in mergeVMs take their status straight from engineStatus(m_statusRecorder.engine(), id). The engine returns no status for any VM it does not know yet, which falls back to stopped through value_or. For a VM whose start is in progress, the engine only knows the VM part of the way. During the automatic snapshot and before launch it answers stopped. The refresh then records stopped over whatever the start has recorded. Now that execShell and screenshot wait for a running guest, that wrong status matters.

The power tool is getting a shared VMStartProgress registry that is entered before the automatic snapshot and ended after the start call. I'll put a small observedStatus(vm) helper in the reconciler. While VMStartProgress::shared().isStarting(id) holds, it returns the record's own status, so feeding that to the recorder shouldn't change anything. Otherwise it returns the engine's status. I'd rather not special-case the engine's stopped answer, because a genuinely stopped VM has to keep reporting stopped. Both call sites go through the helper, so the two paths agree. Tests should check that a refresh during a start leaves the status unchanged, and that normal engine-driven updates resume once the entry ends.